The postal-code lookup buttons fill the address lines or the postal code, but they give the form no way to know it happened. A form in entry mode needs to react when the address lines are filled from a postal code, as it does after the automatic split. It should be told only when a field really gets a value. If the user declines, or no code is found, it should hear nothing.

Today `fillAddress` writes line1 and line2 through `m_setField`, but only where the text differs. It then moves focus to the end of `txtAdd2`. `fillCode` asks `m_filler.codeFor` and writes the zip only when a code comes back. Neither tells anyone outside. I could have the form watch the fields' text changes, but that can't tell a lookup apart from typing, and `fillAddress` skips lines that already match. So I'll give `ZipLookupButtons` two signals, one for the address and one for the code. I emit the address one after both line checks, even if neither line changed, because the lookup still succeeded. `fillCode` becomes an early return when there is no code, so the code signal fires only after a real write. `fillAddress` probably already returns early when the lookup finds nothing, so no signal there, but I should confirm that.

The tests need `QSignalSpy` on each signal, and each should expect exactly one emission per successful click. For the code path, answering No, clearing `txtZip` and clicking again must leave the count at one and the field empty. The old closing check that `txtZip` holds "100-0013" now follows the step that clears it, so it conflicts and needs a look.